The disc-search test writes a 1 GiB version file just to check that an oversized file is refused. It drags size limits and scratch-disk needs into a plain header check, and the test suite keeps two separate "run this when the test ends" helpers. The test should check headers only, and one shared helper should cover both uses.

Today VersionFileHeaderIsChecked builds a "big" folder by copying the good dvd_version.txt and resizing it to 1ull << 30 bytes, then expects disc_version_file_ok to return 0. That ties a header test to whether the scratch filesystem accepts a gigabyte file, probably sparse, and to a size policy that is not what the test is named for. I am dropping that folder and its expectation. The good, bad (CD instead of DVD), old (800) and missing cases stay, because they are what header checking means. The end-to-end installer test still plants a truncated 1T file in /dev/shm, so large files remain exercised there.

Alongside this, the installer test's local undo struct and the recorder test's unique_ptr-with-deleter trick are doing the same job. I am moving a single Undo into test_support next to Scratch, adding the functional include there, and using it in both places. I am also dropping the ext4 image step that nothing uses any more. I am also dropping the line in version_text_ok that nulls file.begin, cursor and end before returning.